The self-extracting stub only ever reads package blobs, but the same source file also holds the blob writer. That writer calls zlib's compressor, so the stub links compression code it never uses. The stub should link only the reading side, while the packaging tool keeps writing blobs exactly as it does now.

Today one source file holds both ReadPackageBlob and WritePackageBlob. The writer calls compressBound and compress2 at Z_BEST_COMPRESSION and uses a local AppendU32 helper. Both functions check sizes against kMaxBlockSize (0x7FFFFFFF), which lives in an anonymous namespace. So any binary that needs only the reader, the stub in particular, still pulls in the compressor. I am moving the writer into its own file, package_blob_writer.cc, along with AppendU32. I am not guarding the writer with a build flag, because a separate translation unit keeps it out of the stub through plain linking. Because both halves need the size limit, it moves into the header as kMaxPackageBlobSize with the same value. The reader's check becomes unpackedSize > kMaxPackageBlobSize.

The header comment on WritePackageBlob should say where it lives and why. The build files still need a look. The new file has to be added to the packager target and left out of the stub, and if the stub still links compress2 after that, something else is pulling it in. A test should write a blob and read it back to confirm the bytes, the return codes and the size limit are unchanged. A size of kMaxPackageBlobSize + 1 should still be rejected with kErrorNotEnoughMemory.